Loading a text file currently turns it into a list of separate UTF-16 strings, one string per line. For large plain-ASCII files this doubles memory and allocates once per line. The loaded text should be held more compactly, with the same lines, losses and line numbers as today.

Today DecodeTextLines takes a QByteArrayView and returns a QStringList. Every line becomes its own QString, and each line that differs from the file is recorded in losses. The ANSI code page and UTF-16 lose nothing. An invalid UTF-8 sequence becomes U+FFFD, but only in its own line. I want it to return a TTextLines instead: one buffer plus a line index. It should take a const QByteArray& so that an ASCII text can share the loaded bytes and need no copy. Any other text is decoded once into a single UTF-16 buffer.

The cut-off for sharing is "ASCII up to its end or its NUL", because anything after a NUL is dropped anyway. Callers that took QStringList now take TTextLines. This includes emitLoadedLines and emitBlock, which read a line through visitLine, and ParseOutline probably needs the same change. The tests should cover several things:
- Mixed CR, LF and CR LF breaks, breaks only, and empty input.
- A NUL at the start of a line and a NUL right after a CR.
- Invalid UTF-8 and an odd UTF-16 byte, with their loss kinds.
- Whether the result is kept as bytes (isLatin1).
- That line(i, scratch), at(i) and a copy all give the same text.
- Long random texts, so that line breaks land at every block offset of the index scan.